When a note is already sounding and the FM destination is switched (to oscillator 1 only, to oscillator 2 only, or to both), or FM is brought up from an amount of zero, the voice should from then on sound exactly like a voice that had those settings from its first block. This should hold bit for bit, in every unison lane of both oscillators. I want to rework how the FM phase offsets reach the oscillators each block. Before I do, I need a test proving that no FM routing change mid-note leaves stale routing behind. A silent mistake here would be audible but easy to miss.

Each block, `prepareVoice` decides whether FM is off: the amount must be +0, with its sign bit clear. For each oscillator lane, `osc1PhaseOffsets` and `osc2PhaseOffsets` hold the FM offsets that lane receives, with null meaning none. I want to stop refilling those entries and the oscillators' parameter records on every block. The fixed fields will be set once on construction. The phase offset entries will be rewritten only when the layout they were set for changes. That layout is the lane count, the channel count, the lane offset, the FM target and whether FM is off. `prepare` resets the layout and places the offset arrays into the parameter records. This is cheaper, but it makes correctness depend on noticing every change that moves the entries. If a switch of `fmDestination` or a move of the amount off zero is missed, the voice keeps modulating the wrong oscillator.

The property I can compare against is the one the test comment states. The phases advance on whatever FM they receive, and FM only offsets what they read. So once a setting changes, a voice that switched mid-note must draw the same samples as a voice set that way from the start. That allows an exact `memcmp` of `osc1Out` and `osc2Out` over `unisonCount × blockLength` floats instead of a tolerance. A tolerance would hide a lane that is still wired to the old destination.

The test runs two harnesses side by side. Both use three unison voices, full detune, full FM amount and oscillator 2 gain at zero, and both play note 60. One starts in the "before" setting and the other in the "after" setting. They render eight blocks of 32 samples. Then the first harness switches to the "after" setting, and every following block is compared. The cases cover a transition into each destination (probably 0 means both, 1 oscillator 1 only, 2 oscillator 2 only) and the amount going from 0 to 100, which flips the off flag.

Detuned unison makes the lanes differ, so a wrong lane shows up. The −0 case stays with the existing zero-amount test. The filter envelope and per-sample velocity scaling move into separate functions as part of the same rework, but this test does not cover them.